The scripted FILEOPEN test case calls the command four times in one expression whose evaluation order C++ does not guarantee. The expected log assumes a fixed order, so results can depend on the compiler. The four calls must run in a defined order.

The case in ScriptedCommands feeds four queued file names through f.port.fileNames: x.dbf, YOK.ZVF, BOZUK.ZVF and an empty string. Each call to f.cmd.FILEOPEN() probably consumes the next name. The lambda chains the four calls with bitwise |. Unlike ||, the operands of | are unsequenced, so a compiler may evaluate them in any order. The names could then be consumed out of order and the expected message list would not match. Some compilers also warn about using bitwise operators on bools.

I will switch to a simple loop of four iterations that accumulates the result. I cannot just swap | for ||, because || short-circuits and would skip the remaining calls once one succeeds. The loop keeps FILEOPEN() on the left, in the form FILEOPEN() || opened, so every call still runs and the combined "any succeeded" result is kept. The test should still check that all four calls happen in sequence and produce the expected output.